Two spots in the encoding search code and its LZW measuring test break the project's formatting rules. One call to Measure runs past the line-length limit, and one trailing comment on the delay_ member is out of column with the comment on the line below. Tidy both so the formatter reports nothing and behavior stays exactly the same.

The search class measures the LZW size of the pixels, interlaced or not, through measuring_.Lzw.Measure. It passes the code size as the larger of source_.Bits and 2, and an unbounded limit. That whole call is on one line that is too long. The test that checks a clear delay against the real encoder has the same kind of long Measure call. In the member block, the comment after delay_ starts one column earlier than the comment after cleared_, so the two do not line up.

This is a formatting-only fix, so I only wrap the long assignments after the equals sign and move the delay_ comment one column so it lines up with the cleared_ comment. I could rename variables or pull the call into a helper to make the lines shorter, but that goes further than a style cleanup should. Arguments, limits and values stay the same, so the existing tests already cover this and need no new assertions. I only check that the code still builds and the formatter is clean.